A sharded store is opened today by handing the native `Reader` a list of shard paths. Each path is looked up again from the working directory, and symbolic links are followed. So the file that gets mapped may not be the one inside the store directory the caller already checked and opened. The caller needs to pass an open directory and have each shard found only inside it, with any link along the way refused. Paths reported by `path()` and by later read errors should still be readable. This is done by passing `dir_fd` and `root` to `Reader`. Existing calls must keep working unchanged.

Right now `construct` accepts `path`, `verify` and the keyword-only `decoder` and `check_reads`. `shard_paths` turns the path argument into a list of strings. `open_store` then calls `ReaderCore::open_in_place(p, verify)` on each one with the interpreter lock released. That is a plain lookup by name from the working directory, and it follows links. There is no way to say "look these names up under this directory". The caller, probably the Python sharded reader, has most likely already opened the store directory, but it can only hand over joined path strings, which are resolved again later.

The core now has `ReaderCore::open_at(dir_fd, name, verify, shown)`. It opens every component relative to the one before it with `O_NOFOLLOW`. It rejects empty names, absolute names and names with a `..` component, and it sets the reported path to `shown`. What this file needs is to expose that to Python. I'll add two more keyword-only arguments after the `$`: `dir_fd` and `root`, both defaulting to `None`.

I could instead have Python join `root` and each name and keep calling `open_in_place`. But that resolves the name from scratch and follows links, which is exactly what the caller wants to avoid. Checking the path before opening it would leave a gap between the check and the open. Passing the descriptor down means the file that gets mapped is the one found through that directory, and it is checked after the open.

For conversion, `None` maps to -1, and -1 tells `open_store` to keep the old `open_in_place` path, so existing callers see no change. Any other value goes through `PyLong_AsLong`. If that raises, I return its error. Anything below 0 or above `INT_MAX` gets a `ValueError` with the text "argument 'dir_fd': expected a file descriptor". That check needs `<climits>`. `root` goes through `py::convert_path` under the name "root". In `open_store`, the shown path is `p` when `root` is empty and `root + "/" + p` otherwise. `root` is ignored when no `dir_fd` is given. I'll also update the type docstring's signature.

There are some edges to keep in mind. The descriptor is only a number, so the caller has to keep it open until the constructor returns, because the opens run without the lock. A single `str` path also works with `dir_fd`, since `shard_paths` yields one name. Errors raised while opening still go through `open_error(opened.error(), p)`, and the core builds them around the relative name. So an open failure names the shard as given, while `path()` and later read errors show `root/name`. That split is worth checking against what the Python layer expects. Any other code path that builds a `Store` probably still needs a look for the same option.

Tests should cover the following:
- A shard that is a symbolic link under the directory is refused with "is a symbolic link".
- A linked intermediate directory in a name like `sub/shard` is refused the same way.
- Absolute names and names with a `..` component are refused with "not a name inside the directory".
- `path()` reports `root/name`, and plain `name` when `root` is omitted.
- A negative `dir_fd` raises `ValueError`, and passing `dir_fd` positionally fails.
- A reader opened without `dir_fd` still resolves from the working directory as before.